An FTP transfer can only be stopped through the client's own cancel request. When a worker running the transfer is asked to cancel, the transfer keeps going until it finishes or times out. A worker's cancel request should stop a running transfer promptly and make later requests fail at once, the same as a direct cancel does.

Right now the session holds a pointer to the client's atomic flag, `cancelled_`. Curl's progress callback, `OnProgress`, reads that flag and returns 1 to abort. `Perform` also checks the flag before it starts a request. The worker that drives the transfer has its own cancel request, and none of these paths ever sees it. I plan to let the client take an optional check function. `Cancelled()` then becomes true when either the flag is set or the check says so. For this to work, every place that asks about cancellation has to go through `Cancelled()`. So the session stops holding the raw atomic and holds a pointer to its owning client instead. `OnProgress` and `Perform` both call `Cancelled()`.

I prefer this to copying the worker's state into `cancelled_`. Copying would need something to watch the worker and would latch the flag for good. A callback is polled as the transfer runs, so the cancel takes effect during the transfer and not only at the next request. The check runs on the transfer's thread, probably at least once a second, so it has to be cheap and thread-safe. The session must not outlive its owner. It is held in `session_`, which makes that probably fine. The worker still has to call `SetCancelCheck`. A test should cover three cases: a worker cancel during a transfer aborts it, `Perform` afterwards fails with "cancelled", and with no check set nothing changes.